With the input method bridge stopped, a key the input method took just before a modal box appears from a timer is sometimes lost. In about half the runs, the "2" typed into From Email never arrives. That key belongs to the form beneath and should reach it once the box is answered.

Today, when the input method is let go of, LoseInputMethod hands back each filtered, unanswered key it took and types it plain. By then the box from the timer has the keyboard. The key is not held for the form beneath, the way a key the input method hands back would be held. HoldTypedBeforeShown already holds input for a form shown from a timer or a call, but nothing tells LoseInputMethod which window that key belongs to. So I am declaring a query here: given the read count of a press, it returns the first modal form shown over the running one after that press was read, or None if there is none.

The implementation probably checks the innermost run's own shown window first, since it was shown before those shown over it. It then checks the held shown list against the press counts recorded for each. LoseInputMethod marks the key answered and holds it. If holding fails, it falls back to the old plain typing. The disabled test becomes a live one: the field reads "x2" and the host's hold stays under 3000 ms.